Creating a history from the bundled published results hands back only a count and a range. The caller then has to open the file it just wrote to get the history. Creation should return the history it made, so startup and the command line need no second read.

Today CreateHistoryFromBundled takes the CSV path and the target file. It returns a BundledHistory that carries only a count and the first and last draw numbers. The startup dialog's CreateMissingFile therefore returns a bool, and a history is only obtained by opening the new file afterwards. I want BundledHistory to hold the parsed rows themselves, with the count and range derivable from them (RangeText still gives "第1回〜第1353回"). CreateHistoryFromBundled will take an already-read BundledHistory and return a DrawHistory. It builds on CreateHistoryFile, which now accepts rows, returns what it wrote, and refuses to overwrite an existing file even at the last moment.

Callers have to change too. The GUI path passes the bundled value in and returns the history. The CLI first use reads the bundle, then creates the file, and still prints the range. The test should pin down several things. The returned rows should equal what OpenDrawHistory later reads, and there should be 1353 of them. The result should not be marked sample. A second creation should throw HistoryError while leaving the file byte-identical, with no .bak written.